The image-surface tests load pictures through a small helper that wraps the load check. When a load fails, the failure is reported inside that helper rather than at the test line, and the test slot keeps running against an empty surface, so one broken load turns into a string of unrelated-looking failures. The data-driven tests also fetch an expected value only to compare it once, and the bit-layout test carries four parallel boolean columns. I want a failed load to stop its test at the line that asked for it, and the data tables to be shorter and easier to read.

Today `load(c32bppDIB &, const QImage &)` is a free function that runs `QVERIFY(dib.LoadPicture_StdPicture(picture))`. QVERIFY only returns from the function it sits in. When the load fails inside the helper, the failure is recorded and the helper returns, but the calling slot goes on. It then calls `Render`, `GetDIBbits`, `CreateRegion`, `TrimImage` or `MakeTransparent` on a surface that holds nothing, and each of those reports its own mismatch. The log points at the helper's line, not at the call in the test that failed, and the real cause is buried under the noise that follows.

The simplest fix is to put the QVERIFY in the test slot at each place that loads a picture. I could keep a helper that returns bool and wrap each call in QVERIFY. But the helper would then add nothing over `LoadPicture_StdPicture`, which already returns bool. I could also check `QTest::currentTestFailed()` after each call, but that is easy to forget and adds lines. Inlining means a failed load ends the slot where it happened. It also prints the real expression, including which picture was built. The calls that go inline are in the `InitializeDIB` test, the render test, `renderPaths`, `dibBitsRoundTrip` (both the 3×2 picture and the later `redBlue()` reload), the region/resize/trim test with its loop over methods 0 and 1, and `makeTransparentAndBlend`. Every one of these needs its own QVERIFY. Any I miss would compile only if the helper stayed, so removing the helper shows me where I missed one.

In the same pass I tidy the data-driven slots. `scaleImage` and `dibBitsRoundTrip` fetch an expected value only to compare it once, and QTEST does that in one step against the named column. For `expectedSize` the column is `int` while `QByteArray::size()` probably returns a wider size type. QTEST compares against the column's type, so I cast the size to `int` first. If I don't, the types may not match.

`dibBitsRoundTrip` has four bool columns: bgr, 32 bits, word-aligned, bottom-up. Each row repeats a chain such as `<< true << true << false << true`, and the slot needs four QFETCH lines. I fold them into one `QList<bool>` column and unpack it into named consts at the top of the slot. That keeps the `GetDIBbits` and `SetDIBbits` calls unchanged. The cost is that the order is now positional, so a comment on the column has to state the order. The five rows must keep their exact values, including the 24-bit row at 18 bytes and the aligned rows at 24. `QList<bool>` probably needs no extra metatype registration in this Qt, but that is worth confirming when it builds.

The short helpers `canvas` and `redBlue` become one-line bodies. The long `Render` comparison is rewrapped to the wider line length, and a stray blank line after the QFETCHes goes. None of this changes behaviour.

No new cases are needed, because the point is that the existing ones behave better when something breaks. Every row should still pass with the same expectations: the region rectangles, the trim rectangle `QRect(2, 1, 3, 3)`, the 8-byte layout of `redBlue()`, and the blend results. What the change pins down is where a failure lands. A load that fails now fails on its own line in the slot and stops it, instead of falling through to checks against an empty surface.